When the main loop finds one of its signals set, it checks each later signal with a separate zero-timeout wait, which costs one system call per slot on every pass. I want all the set signals after it found and taken in a single non-blocking look.

In RunPass, after WaitAnySignal picks the lowest set slot, the loop calls WaitAnySignal(&table[j], 1, 0) for every later slot j. Each call is its own poll, so a pass pays one system call per remaining slot even when none is set. Here in the header I declare a function that tests every given signal in one poll with a zero timeout. It consumes each one that is ready and returns a bitmask, where bit i stands for signals[i]. Because signals auto-reset, anything not reported is left as it is for the next pass. Reusing WaitAnySignal cannot give this, since it returns only the lowest index. The bounds match WaitAnySignal's: a count outside 1..kMaxWaitSignals or a null array or entry gives 0. The limit of 12 also fits in a uint32_t mask. The header now needs cstdint.

The implementation retries poll on EINTR and sets a bit only when Consume succeeds. RunPass passes the tail of the table and guards the case where the found slot is the last one. A test should set the first and third of three signals and expect 0b101. A second call should then give 0, showing they were taken, and a count of 0 should give 0.